The enemy-kind table in this file builds several kinds through helpers that take a long run of bare integers. Examples are `Craft(2, 530, 250, 510, 4)` and `Kind12Or13(12, 516, 517, 512)`. Nothing at the call site says which number is the sprite, the hit points, the action, the coin or the spawn id, so a swapped argument compiles without complaint and is hard to spot in review. I want every table entry to name each value it sets, in the same designated-field style the single-part entries already use. The data itself must not change: every kind builds exactly as it does today.

Today `Craft` takes kind, spriteKind, hp, action and coin as positional `i32`s. It forwards them to `OnePartKind` with a fixed shape of {15, 45, 20}, a score of 100 and a speed of 1.0f. `Kind12Or13` takes kind, bodySprite, gunSprite and spawnId, also all `i32`. It builds a body part with 1700 hp and a gun part with 1200 hp, roots {1, 0}, corePart 1 and front placement. Every parameter in both helpers has the same type, so nothing catches an argument in the wrong slot. Reading `Craft(8, 529, 300, 0, 3)` means counting commas against the signature, and the 0 there is an action whose meaning is not obvious.

For `Craft`, the parameters are really fields of a `PartSpec`. I can let the caller pass a `PartSpec` with designated initialisers, and have the helper stamp on only what every craft shares: the `HitShape{15, 45, 20}` and score 100. Crafts 8 and 9 pass action 0 today, so they can leave `.action` out, provided `PartSpec`'s default for `action` is 0. I need to check that default before relying on it, or else keep `.action = 0` explicit. The helper also overwrites `shape` and `score` outright. That is fine because no caller sets them, and the comment should say so, so that nobody later passes a score and expects it to be kept. The part is taken by value and moved into `OnePartKind`.

For kinds 12 and 13 the varying values are not one part's fields; they cut across two parts plus a kind-level spawnId. A small row struct with named members (kind, bodySprite, gunSprite, spawnId), passed by const reference, gives the call site designated initialisers without any reshaping of the spec. One alternative is to pass an `EnemyKindSpec` seed, the way a sibling file's `Carrier` does. I judge that worse here, because the two sprite ids would still have no named home. With the struct in place, the name `Kind12Or13` describes nothing, so I rename it `BodyOverGun` to say what it builds. Its comment notes that the row holds exactly the values in which the two kinds differ.

Sibling kind files are getting the same treatment: `Gunship`, `Barge` and `Fortress` move to row structs, and `Carrier` takes a seed spec. Call sites elsewhere that use the old names probably need a look. Within this file only `BuildKinds` calls these helpers. If `PartSpec` has fields that aggregate initialisation cannot handle, the brace form at the call site would fail to compile, so it is worth confirming that it is a plain aggregate.

A test should pin the built table to today's values. For kinds 2, 3, 8 and 9 that means sprite, hp, action, coin, shape {15, 45, 20}, score 100 and speed 1.0f. For kinds 12 and 13 it means both sprites, spawnIds 512 and 513, hp 1700 and 1200, roots {1, 0} and corePart 1. The test should also check that the set and order of kinds is unchanged.